When several servers share one PostgreSQL database, a database that misbehaves can stall a whole server. A statement waiting on a held table lock, a slow query, or an unreachable host blocks the event loop with no limit. After a restart, every call tries to reconnect again straight away. Failures are not counted or explained anywhere the server can report them. Every database call should give up quickly and predictably, and a lost database should be retried at a modest rate. The PostgreSQL store should also keep up with the current store interface.

Right now `Run` checks `PQstatus` and, if the connection is not OK, calls `PQreset` before every statement. It then issues `PQexecParams` with no bounds at all. `Execute` runs `PQexec` directly, and `Open` uses plain `PQconnectdb`. So a lock held by another session, or a long statement, blocks the single-threaded loop for as long as PostgreSQL lets it. An unreachable host can hold it for libpq's default connect wait. While the database is down, every incoming request pays for a fresh reset attempt. Failures leave no trace beyond whatever `PQerrorMessage` happens to hold.

I want three bounds. First, a session-level `statement_timeout` of 2000 ms and `lock_timeout` of 500 ms, sent as one `SET` string right after connecting. Second, `connect_timeout` of 2 seconds. Third, after any failure, no reconnect until a pause has passed. The pause starts at 100 ms and doubles up to 1000 ms. I pass the connect timeout through `PQconnectdbParams` with expand_dbname set. Because `connect_timeout` is listed before `dbname`, it acts as a default that the user's connection string can still override. Both URI and keyword forms still work.

The harder choice is when to treat the connection as bad. Resetting only when `PQstatus` says so misses a failed statement inside a transaction, which leaves the session aborted. It also misses a timeout, after which the session state is uncertain. So I route every result through one `Checked` function. Anything other than COMMAND_OK or TUPLES_OK marks the store `Broken`, records the trimmed `PQerrorMessage` via the base class's `Failed`, and schedules the retry. That includes a null result. `Connected` returns false while the pause lasts. Once it is over, it calls `PQreset` and reapplies the timeouts, since a `SET` does not survive a new session. Only if both succeed does it clear `Broken` and reset the pause. A reconnect that fails goes through `Checked(nullptr)` too, so it is counted and the pause keeps growing. `Run` and `Execute` both go through this path. `Open` can then take its error from `LastFailure` instead of reading libpq after the connection has been touched again. The schema unlock still runs afterwards either way.

The interface has moved, so two more things are needed. `Backup` becomes a required method. For PostgreSQL I return false with a reason pointing the operator to pg_dump rather than copying tables here. The judge now separates "accept the progress" from "the name may not change yet". So `Submit` copies `verdict.Limited` into the submission, and it stores `known.Name` instead of the record's name when `verdict.KeepName` is set. The progress still goes through the same GREATEST upsert.

There are edge cases to keep in mind. `NowMs` uses CLOCK_MONOTONIC, so wall-clock jumps do not shorten or stretch the pause. A batch that fails partway leaves `Broken` set, so the next call reconnects rather than reusing a session stuck mid-transaction. That needs a look in `SubmitAll` to confirm it stops issuing statements once a call has failed. The server's own handling of `Failures`, `LastFailure` and `Limited` lives elsewhere. The test expectations of 503 and 429 suggest it maps them to those replies, but I should check that rather than assume it.

Tests should pin down the following:
- With a table lock held from another session, a submission fails within roughly the lock timeout instead of hanging.
- Calls made during the retry pause fail at once without touching the network.
- After the database comes back, a later call succeeds and the pause returns to its first value.
- `Failures` counts each failure and `LastFailure` carries a readable reason.
- A record whose name may not change yet still raises the stored progress under the old name.
- An identity refused by an address limit comes back with `Limited` set.